Configurations with no guide URL are rejected today: an empty guideUrl fails validation with the "secure only" error. Leaving the guide out should be a valid choice, so that the settings window simply shows the built-in help on its own.

In valueProblem, guideUrl goes through isSecureWebUrl with no exception. An empty string can't pass that check, so a config that deliberately has no guide fails with badValue("guideUrl", kSecureOnly). The dataServer check just above it is built the other way: it allows one special value, kBuiltInDataServer, and applies the URL rules to everything else. For the guide, the natural way to say "no guide" is to leave it empty, not to add a sentinel. So I'll skip the check when guideUrl is empty and keep the full isSecureWebUrl check for anything non-empty. I'll add a short comment so nobody later tightens it back.

Empty is a new state, so whatever opens or links the guide in the settings window probably needs a look. It should show the built-in help alone and not try to load an empty URL. Tests should cover three cases: an empty guideUrl validates cleanly, a non-secure non-empty guideUrl still gets the kSecureOnly error, and a valid secure URL still passes.